Exporting a ROM list stops at the first bad source. A player who has several missing files, unreadable files or broken archives has to fix one, retry, hit the next and repeat. The export should look at every source first and then refuse once, naming all the refused sources together. The tool should also handle archives that hold a readme or cover beside the ROM, picking the ROM by the list's filter. A file named like an archive that is not one should be copied as it is, and the player should be told about it.

Today `lookAtSources` fans the sources out to a few threads in batches of 64. Each batch stops at its first problem, and those problems are judged in list order, so the export throws the first failure and nothing more. `lookAtSource` takes only the path and listed name. When the first bytes show an archive it reopens the file through `lookIntoArchive(files, ...)`. When a file is named like an archive but its bytes say otherwise, nothing records that. There is no way to tell the archive code which member is the ROM.

I want a small thread-safe collector in this header. It holds (index, exception_ptr) pairs behind a mutex and a set of refused indices, so later steps can skip those sources. `addCurrent` is meant for catch blocks, which keeps the original exception type. `throwIfAny` sorts by index and rethrows the first refusal with its step intact. It adds a "Refused too:" note listing the next ones up to the 20th, plus a count of any beyond that. An `ExportFailure` gets the note set and is rethrown as it is; anything else goes through `currentRunTimeError`. I choose this over keeping the per-slot `Problem` vector because gathering everything means no batch may stop early, and the old one-slot-per-batch design only fits "first wins". `SourceLook` gains a `note` string, and `lookAtSource` takes a `RomFilter` that defaults to empty. It should look into the archive through the already-open file and take its status from that handle, since that is the file the unpacking must still find, while keeping `accessDenied` from the earlier check.

The edge cases are a single refusal (rethrown with no note), exactly 20 against more than 20, and refusals added out of order by threads. `ExportRequest` needs a `wanted` callable, and the identifier caller should pass its open file. Tests should check that the message names all refused sources in list order, that the step of the first is kept, the cut-off and the "in all" count, and the not-an-archive note.